Two problems today. Every DEM that GDAL opens is kept between the two passes, even a plain uncompressed file that is cheap to read again, and that wastes memory or scratch space. Also, --help on a GDAL build that cannot load its module should describe only native-DEM input, not fail or promise formats it cannot read.

Today `execute` decides to keep the decoded DEM whenever `r.descripteur` is empty, which means whenever GDAL is the source. A plain GeoTIFF or BIL costs little to read a second time, so keeping it only uses up the budget or forces a scratch file. I want the header to declare `dem_couteux()`, true only when GDAL is the source and the opened dataset reports itself costly (compressed, a mosaic). The caller then replaces its test with that. A native DEM still returns false, so its behaviour stays the same.

The help text currently branches on `avec_gdal` alone. `gdal()` calls `echec` when the module is missing, so asking it would kill --help. I am splitting the loading into a `charge` step that returns null together with the reason. On top of that I expose `gdal_disponible()`, which returns false and never fails, and the no-GDAL build just returns false. A test should cover --help on a build whose module is absent, and cover that a cheap GDAL input is still read correctly when it is not kept.